The UI-responsiveness check only reports the single largest gap between heartbeats, so when a large rename run freezes the window there is no way to see how many stalls happened or how long each was. Every noticeable stall should be reported as it occurs.

The heartbeat timer in main reads g_clock.elapsed() on each timeout, folds the gap since g_lastBeat into g_maxGap and then moves g_lastBeat forward. That leaves one number at the end of the run, which hides whether the UI blocked once or repeatedly. This matters now that TFileRename::RenameFiles builds the rename plan off the UI thread once the file list is large. I want to confirm that the run no longer freezes, and to see which stalls remain. So, inside the same lambda and before g_lastBeat is overwritten, I print any gap strictly over 150 ms to stderr. That keeps the existing max-gap result unchanged and adds a per-event trace. qint64 goes through %lld, which should match on the usual platforms.

I also switch the include from QAbstractButton to QPushButton. The harness probably needs the concrete push-button type where it locates and clicks the dialog's button, so that use still needs a check. A meaningful run should drive a file list large enough to take the off-thread path. It should then pin down that no stall lines appear while the plan is being built.